The helper in MarkedLine that clears the marks past the end of a line always returns true, solely so that readLine can chain it after the length check with &&. That makes the line-reading exits hard to read: the side effect is hidden inside a boolean expression, and the helper's contract says "true" for no real reason. I want the helper to be a plain action with no return value. The exits of readLine should state the length check and the success result explicitly, and they must behave exactly as they do now.

Right now keepInLine masks m_equals, m_s and m_e with the given bit set and then returns a constant true. readLine leans on that value in three places. The first is the first-chunk SSE path, which returns keepInLine directly. The second is the later-chunk SSE loop, which returns m_size <= kMax && keepInLine(inLine(m_size)). The third is the scalar fallback, which returns at <= kMax && keepInLine(inLine(at)). The && form depends on short-circuiting: when the line is longer than kMax, the masks are deliberately not cleared and false is returned. That ordering is easy to miss, and the bool return exists only to make the expression compile.

I'll change keepInLine to return void and update its comment. At each call site I'll write the bound check as an explicit early return false when the size exceeds kMax, then call keepInLine, then return true. This keeps the short-circuit behaviour exactly: on an over-long line the masks are still left untouched, and m_size is still set before the check. In the first-chunk path there is no kMax check today, and I won't add one, because the carriage return there falls within the first sixteen bytes. That path also builds its mask with a direct shift rather than inLine, which is fine since the shift is under 16. I considered moving the kMax check into the helper, but that would mix a length policy into a mask operation and change what the helper means.

Nothing outside these call sites should depend on the return value. Still, other callers of keepInLine in the project need a check, because a void return would break any use of its result at compile time. Existing tests for readLine should pin the behaviour: lines ending exactly at kMax are accepted, lines one past it are rejected, and both the SIMD and scalar builds agree.